Both TWAIN data sources, the virtual scanner and the SANE bridge, each carry their own copy of the same plumbing. That plumbing covers the call reply and condition pair, the DsState enum, status and entry-point handling, session lookup and removal, and identity filling. The copies drift apart, so one shared definition is wanted, with behaviour kept the same.

In this header the virtual source defines its own Reply struct, kDone, refuse() and a DsState enum whose values run from Open = 4 to Transferring = 7. The SANE bridge declares an identical DsState. Its .cpp files also repeat the same status_call logic: read the session's condition or else the global one, report it, then clear it. They repeat session erase, ProductName strncmp matching and entry_guarded's exception-to-condition mapping. The duplication is the problem, and the header also includes device.h twice.

I plan to move these into a shared twsource module pulled in through sources/common/ds_calls.h. I will keep the vscan names alive with using-declarations, so the rest of the virtual source compiles unchanged; renaming every use would only be churn. The values must stay exactly the same. DsState keeps 4 to 7 and kDone keeps success/success, because state comparisons and DAT_STATUS depend on them. I will drop the duplicate include while I am in the header. Tests should check three things. DAT_STATUS returns the stored condition and resets it. A condition with no session falls back to the global one. A thrown bad_alloc still leaves TWCC_LOWMEMORY.